A modem connection can end in several ways: the modem closes it, a socket error occurs, the keep-alive timer expires, the dispatcher drops the modem, or the modem listener closes. Each way does its cleanup and logging a little differently. Some skip the "объект отключен!" line, some depend on the socket's own disconnect event to reset the slot, and a close started from inside another close can run twice. Every way should produce the same result, exactly once: the slot's reset line and reset with its bridges closed, the "объект отключен!" line, and the connection closed and released.

Today the cleanup is spread across several functions. ModemPortClientDisconnect resets the slot, logs "объект отключен!" and calls releaseConnection. The error path calls resetSlotOf, aborts the socket and releases it, but never logs the disconnect line. DropModem aborts first and counts on the socket's disconnect event to reset the slot ("a connected socket resets the slot in its disconnect event"). After that it calls resetSlotOf anyway for sockets that were not connected. Timer1Timer goes through DropModem. closeModemPort aborts and releases. releaseConnection detaches our signals only after the abort. Aborting a connected socket probably emits disconnected synchronously, so the disconnect handler runs in the middle of another close. Which lines appear, in what order, and whether the slot is reset by the event or by our own call all depend on which path started the close.

I want one function that every path calls. It takes a reason so callers say why they are closing. It marks the connection as closing and returns at once if the mark is already set, which covers any re-entry from events raised while it runs, including during ResetSlot's bridge closing. Then it frees the slot if one still points at the handle, even with no connection, which replaces DropModem's fallback. Next it logs the disconnect line and erases the map entry. It detaches our signals before the abort, so the abort can no longer come back as a disconnect event. Last comes deleteLater. Relying on the disconnect event cannot work, because an unconnected socket raises none and the ordering belongs to Qt.

After the first call, connectionOf returns null and findByHandle finds nothing, so later calls do nothing. The error branch for a peer that closed still only logs and returns, and the disconnect event then ends the connection. ModemConnection needs a closing flag. The header needs the declaration and the reason enum, and resetSlotOf and releaseConnection go away. closeModemPort should loop over endConnection.

A test should go through the peer closing, a socket error, two keep-alive ticks and a service stop. From the socket's disconnected signal it should also call DropModem, the disconnect handler and the error handler, and call DropModem once more afterwards. The reset line, "Закрытие TCP порта", and "объект отключен!" must each appear once, in that order. The slot must be free, the connection count zero, and the client disconnected.